The shared test support code is too thin, so each test file rebuilds the same helpers itself. The command tests carry their own row struct and SQL quoting just to seed expense records. Other tests cannot open the database file read-write to see what a normal client sees after an interrupted write, cannot read a file's raw bytes, and cannot look at the records the program holds in memory. Message checks also get cluttered by the toolkit's own warnings. The support layer should offer these things so tests stay short and consistent with one another.

Today the support layer offers createDatabase, execSql and a queryRows that always sets QSQLITE_OPEN_READONLY. The command tests keep a private Row struct plus an insertSql function that quotes text by doubling single quotes and puts the id in as a bare number. I want that in one place. I'll add insertRecords, which takes rows as six strings each. Five of them are quoted values, and MyID goes in unquoted, so callers pass "1" rather than 1. An assert checks the size is six. The inserts run between begin and commit through execSql, so a batch goes in as one transaction. The command tests then drop their struct, and their seed literals switch to string ids.

For queryRows I'll add an Open mode that defaults to ReadOnly, so every existing call behaves as before. ReadWrite just skips the read-only connect option. As the header comment says, a read-write open lets SQLite roll back a journal left behind, the way any client would. readFile returns the raw bytes, or "<missing>" when the file can't be opened. That marker never equals real content, so comparisons stay simple. loadedRecords copies moneyList while holding moneyMutex, so a test never reads the list while the program's thread changes it. fields turns a TableMoney into the six strings the table shows. That needs store/globals.h in the source and store/tablemoney.h in the header.

MessageCapture gains ownMessages. It filters out lines starting with "QMetaObject::connectSlotsByName" and "This plugin", which are the toolkit's notes about unfinished forms and the platform. The filter goes through messages(), so it still takes the capture lock. Tests should pin down that quotes inside names survive insertRecords, that a ReadOnly query leaves the file untouched, and that loadedRecords rendered through fields matches the table's rows.